A backup group can store an account (user name, possibly with a Windows-style domain prefix, plus password) under which its backup program should run. On Linux this needs to work when the starter runs as root. The program should be started as that local account, with its home folder as the working directory. A domain prefix in the stored name should not stop the account from being found. A wrong stored password must not crash the starter. It should be recorded as an error on starting the backup program, and the run should carry on. Without this, the stored account does nothing on Linux.

Groups already carry a User and a Pwd, and the log line "Backup group: Night - User name: OFFICE\..." shows the name is reported as stored. I still need to check what the Linux start path does with these fields today. Probably it starts the backup program as the current process user and ignores the account. I need it to authenticate the account with the stored password, switch to that identity, and start the program in the account's home directory. It should keep passing the same arguments and still collect the exit code, so that an exit of 4 is still reported as "Errors during backup!".

The stored name may have a domain part such as "OFFICE\name", because the same group files are written for Windows. On Linux I strip everything up to the backslash and look up the bare name locally. The log keeps the full stored string, and the test pins that at log[2]. The second half of the test uses a bare name with no prefix, so both forms have to resolve to the same lookup.

A failed logon, whether from a wrong password, an unknown user or a failed identity switch, has to follow the existing start-failure path. The backup program must not start, and exactly one line of the form "  *** Error on starting Kelvara: <message> (0xXXXXXXXX)" should appear. The run's exit status stays 0, as the test expects. The hex code is eight uppercase digits, matching the existing error format, so the Linux failure has to produce a code in that format too. When the starter is not root, switching identity cannot work. That case still needs a look, to decide whether it reports the same start error. The test skips it anyway.

The test can only run as root. It uses getuid, which is why unistd.h is needed. It creates a throwaway account with a random suffix through useradd -m and sets the password through chpasswd on stdin. A qScopeGuard runs userdel -r, so the account goes away even when a check fails part-way. The backup program is replaced by a shell script that writes id -un, pwd and its arguments to who.txt and exits with 4. The script is made executable for all, and the temporary directories are opened for others to read, execute and write, because the switched account has to reach the script and write the file.

The test pins these points. The first line of who.txt is the account name and the second is /home/<name>. The arguments still end with the group's .buj path, and the log reports the exit code as an error by Kelvara. With the wrong password, who.txt must not exist afterwards, and exactly one start-error line matching the format is logged. The home path being /home/<name> assumes useradd's default layout, which is acceptable for a root-only test.